The end-to-end window tests that run against the simulated power supply each set up the same things by hand. Each makes its own port directory, points PORTIX_PORTS_DIR at it, wires the sim to COM1, installs a message-box presenter that fails on any link box, and undoes all of it in its own TearDown. The registration and controls fixtures both carry this copy. I want that setup and cleanup to live in one shared place, so new sim-backed tests get it right.

Right now RegistrationEndToEnd and ControlsEndToEnd both derive from MainWindowFixture. Their SetUp creates folder_/ports, sets PORTIX_PORTS_DIR, sets options.linkPath to ports/COM1, builds a SupplySim, asserts Ok(), and installs a presenter that calls ADD_FAILURE on any link box. Each also overrides TearDown to call MainWindowFixture::TearDown, clear the presenter, unset the env var and reset sim_. The two copies differ only in the sim options: address and load for registration, and load plus voltage and current setpoints for controls. So I'll add a fixture class, SupplySimWindowFixture, that derives from MainWindowFixture and owns sim_ and TearDown. Its StartSupplySim takes the options by value and fills in linkPath itself, so callers can't point the sim at the wrong port.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper. The caller's SetUp keeps going after a failed sim start unless it checks. In ControlsEndToEnd, CreateForm and the show sequence come right after the sim starts, so I add a HasFatalFailure() check there. In RegistrationEndToEnd, StartSupplySim is the last thing in SetUp, so no check is needed. TearDown also has to tolerate a null sim_ and a presenter that was never set. Resetting a null unique_ptr and clearing the presenter are both harmless, so that holds. The existing tests need no new assertions, since they already cover a sim start, the presenter that fails on any link box, and the teardown.